Screen-reader support in the runtime is set up piecemeal. The first combo box to be built installs its accessibility factory and the event filter, and the first form installs the window factory, each from inside a constructor. The first box's widget exists before its own factory is installed, so what a screen reader is told depends on which control happens to come first. The setup also lives in file-level globals with no owner. I want all of it set up in one place when the application starts, before any control exists, so every form and control is read the same way.

Today the ComboBox constructor has a function-local static that, on the first box only, installs a QAccessible factory returning ComboAccessible and puts UpdateAccessibility in front of whatever update handler was there, keeping that one in nextHandler. Form's constructor does the same for WindowAccessible. Each box is tagged with the RuntimeComboBox property so that HeldBack recognises it. HeldBack swallows ValueChanged from a tagged box, and selection or focus events from a list whose popup's parent is a tagged box while that list is hidden. Announce lifts the hold by bumping the file-global announcing counter around its own value-change and selection events.

The trouble is in the timing and the ownership. The combo's Widget is built in the member initialiser list, before the constructor body runs, so the very first box exists before the factory that should describe it. Anything that asks for its interface in that gap can get Qt's stock combo interface instead of ours. More generally, whether a control is read through our interface depends on construction order across Form, ComboBox and Picture. The filter's state lives in file-scope variables that nothing owns, and the hook stays installed for as long as the process runs.

The fix is to let the application own accessibility. Application builds it right after QApplication, fonts and style, from an array of factories: Form::AccessibleInterface, ComboBox::AccessibleInterface and Picture::AccessibleInterface. The factories become plain static functions on their classes, with the same dynamic_cast bodies they have now, declared in the headers with a forward-declared QAccessibleInterface. The update filter, the per-box marker and the announcing depth move into the accessibility unit. ComboBox then only says that its box announces its own changes. I considered keeping the lazy statics and simply moving them earlier in each constructor, but that still ties setup to whichever control comes first and leaves globals scattered across files. One owner created before any control removes both problems.

Announce now takes a scoped announcement object instead of incrementing and decrementing a counter by hand. That keeps the counter balanced if anything between the two steps throws or returns early. It must still be a depth count, not a flag, so that nested announcements keep working as they do now. The hold-back rules themselves should move over unchanged. That covers ValueChanged from a marked box, and Selection, SelectionAdd, SelectionRemove, SelectionWithin and Focus from a hidden list two parents below a marked box. It also covers the existing fallback when there is no next handler: uninstall, forward to the platform, reinstall.

Other things have to follow. Picture must expose a static AccessibleInterface and drop whatever lazy install it has, which still needs a look. Form's constructor becomes empty. application.cpp needs the new includes, and the header gains a forward declaration and a unique_ptr member placed after app_, so that it is destroyed before QApplication. I also need to check whether anything builds a ComboBox or Form without an Application, such as tests. Such code would silently lose our interfaces and should probably create an Application first.

A test should create the Application, then a ComboBox, and check that its interface is ours from the first box on, not just later ones. It should check that filling the list and setting the index produce no value-change events on their own, and that Announce produces exactly one value change and the matching selection. It should also check that events from the dropped, visible list still reach the screen reader. A form window and a picture should likewise report their custom interfaces.